The program folder is passed around through the VX_PROGRAM_FOLDER environment variable, so every program the process starts inherits it and may find the wrong folder. The named folder should stay inside the process: the program and the libraries it loads agree on it, and child programs find their own folder. Tests that clear the variable should not need to.

Today ProgramFolder falls back to getenv("VX_PROGRAM_FOLDER"), and FixProgramFolder writes that variable, so the name leaks into every child process. The program-folder module is being reworked to keep the name in the process itself. The program exports a C function that the libraries look up with dlsym, so every copy of the code sees the executable's named folder, and nothing reaches a child's environment. Test fixtures stop calling setenv and rely on SetProgramFolder, and the benchmark runner stops filtering the variable out of the environment.

This test file launches vx_his through std::system and fork, with "env -u VX_PROGRAM_FOLDER" in front, so the child does not pick up the folder the fixture named. Once no fixture sets the variable and FixProgramFolder no longer exports it, the unset is dead weight. I drop "-u VX_PROGRAM_FOLDER" and keep the variables the child really needs, on top of the environment it inherits. The test still has to show that vx_his, started from "cd /", finds its own folder beside the executable. That is the behaviour that matters now the name stays in the process. I should still check other launch sites for leftover references to the variable.